When a window is released, its on-release action runs only after the window has already been forgotten. Code inside that action can no longer look up the window's own properties or controls, such as its title. The action should still find its window, and once the release finishes the window should no longer be defined.

Today releaseWindowState marks the window released, keeps it alive through findWindowState, then clears the under-definition slot, stops window services, calls forgetWindow, and only after all that calls spec.onRelease. By the time the callback runs, the window is gone from whatever lookup getProperty uses, so asking for "title" on "notice" probably fails or returns nothing. The fix is to run onRelease right after the released flag is set and the keep-alive reference is taken, before the under-definition reset, stopWindowServices and forgetWindow. The released flag is already set by then, so a callback that re-enters the release does not recurse.

I am not copying state into the callback or delaying forgetWindow further, because the simplest rule is that the action sees the window exactly as it was. The test defines a window titled "Aviso" whose onRelease reads the title through getProperty, ends the definition, and releases it. It should check that the title was read and that isWindowDefined is false afterward.